The machine setup exposes ten near-identical per-CPU append functions, five per CPU, one for each table. Each one only forwards to appendProgram or appendData with a hard-coded table of the global machine. This duplication is clumsy and has to be copied again for any new CPU. Map building should instead target a CPU's map directly, with the same resulting tables.

Right now each CPU has a program appender and four data appenders (read byte, read word, write byte, write word). Each one just calls appendProgram or appendData on a fixed table inside machine.cpu1Map or machine.cpu2Map. appendRows takes a const Appenders struct of function pointers, and there is one instance per CPU. The only job of this indirection is choosing a CpuMap, so it is simpler to pass the CpuMap itself. appendRows can then pick fetch for program rows and an array of the four DataTable pointers for data rows. That array must stay in the same order as bits and handlers so each RB/RW/WB/WW flag still reaches the right table.

I'll remove the ten declarations from the header and their definitions from the source. appendCpu1Map and appendCpu2Map will pass m.cpu1Map and m.cpu2Map. Other callers of the old functions still need a look. A test should check that the resulting tables are unchanged for both CPUs, including memory-backed rows that pass a null handler.